When a user opens a settings file for the first time, the Open Settings dialog starts in their own settings folder. Usually that folder is empty, so the presets shipped with the program stay hidden unless the user goes looking for them. Until the user has a settings file of their own, the dialog should start among the shipped presets. Browsing there must not replace the user's remembered settings folder. If they move somewhere else in the dialog, that place should be remembered as it is today. First-time users should find the presets without hunting.

Today `browse` always starts its QFileDialog in `folders.startFolder(folder)`, taken from the WorkingFolders bound to the session profile. When the dialog closes, it remembers `dialog.directory()` for that key, whether the user confirmed or not. `onOpenSettings` calls it with `SettingsFilesFolder`, so a new user lands in their own, probably empty, settings folder. The shipped `.stx` presets live beside the program, and nothing points the user to them.

I plan to give `browse` an optional `startIn` argument that replaces the remembered start folder when it is not empty. It stays last and defaults to empty, so the other callers behave as before. The memory rule needs care. If I kept remembering whatever folder the dialog ended in, a user who only opened a preset would have the presets folder saved as their settings folder. Then every later Save Settings would default into the program's folder. So with `startIn` set, I skip remembering when the dialog ends in that same folder. I compare with `QDir` equality rather than raw strings, so separators and trailing slashes don't cause a false mismatch. If the user navigates elsewhere, that folder is remembered as usual. Without `startIn`, nothing changes.

In `onOpenSettings` I pick `startIn` only when `holdsSettingsFiles` says the user's start folder has no settings file. I also need `presetFolderOf(runningProgramFolder())` to return a folder, because it is optional and the presets may not be installed. If either condition fails, I pass an empty `startIn` and the old behaviour holds. I split the apply step into `applySettingsFile`: it opens the profile via `session_.openSettingsFile`, calls `showSettings` and redraws the spectrum. The planned preset context menu on the Open Settings button can then reuse it. The header also needs the new declarations and an updated comment on `browse`. I still need to check that `holdsSettingsFiles` and the preset-folder helpers exist in the Presets and ProfileLocation headers I include.

Tests should cover four cases. An empty user folder with presets installed opens in the presets folder. Ending there leaves the remembered SettingsFilesFolder untouched. Navigating away records the new folder. A user folder that already holds a `.stx`, or a missing preset folder, keeps the old start folder. It is also worth checking that a path differing only by a trailing separator still counts as the same folder.